When a preset with a loaded picture is saved, its thumbnail field is always encoded as an 88-pixel square, whatever size the picture really is. A legacy picture with 64-pixel rows therefore comes out garbled. Saved presets should keep the picture exactly as it was loaded.

In WriteField, the Thumbnail case calls WriteThumbnail with kThumbnailSide for both width and height. The globals' thumbnail buffer, though, keeps the row length of whatever picture was loaded, which is 64 for a legacy one. Reading that buffer as 88-pixel rows shears the image and probably reads past the rows that really hold data. The gallery export already takes its dimensions from the buffer; it is being moved to ThumbnailBufferSize. So the preset writer should ask ThumbnailBufferSize for width and height too, rather than keep its own copy of the "stored size or default side" fallback. That keeps both writers in agreement.

The case is given braces now that it declares locals. A test should load a legacy 64-pixel preset, save it, and check that the written thumbnail is 64 wide and matches the loaded picture. It should also check that a preset saved with a freshly made 88-pixel thumbnail still encodes at that size.